The packet analysis tree misreads power objects and requests. Every APDO is labelled as PPS, so an EPR AVS or SPR AVS object shows the wrong picture and calls its own APDO type "Reserved". A Request is guessed to be Fixed or PPS from its own bits, even when the capture already holds the source's offer that says what the request points at. EPR_Request packets get no object lines at all. Make the tree read each object by its real type, read a request against the offer in force before it, and show an EPR_Request's copied object.

Today AddPowerObjectNodes switches on PdoKind. Fixed objects get the designed picture and FixedPdoFields. Every Apdo is printed as "[APDO / PPS ]" with ApdoFields, and Battery and Variable objects are skipped. So an APDO with type bits 1, which is EPR AVS, comes out as a PPS range in amps, and its type line says "Reserved". AddRequestNode looks only at the RDO: IsPpsRequest picks PPS or Fixed, and nothing else is possible. BuildAnalysisTree takes a single packet, so it has no view of the offer. EprRequest is missing from the switch and gets no object nodes.

The cause is that the tree reads objects by their raw kind and by what a request looks like, not by what it actually points at. The decoder already resolves a request against the offer in force before it. I'll pull that lookup out into TCaptureAnalysis::OfferedObject and split ReadRequestMessage so that both the decoder and the tree share one path. Otherwise the two views could drift apart. The decoder's inline position check goes away in favour of that call.

For power objects I'll build one PowerObjectNode that switches on ReadPowerObject's TPdoType. Fixed and SprPps keep their designed picture and designed field lines, so existing output for those stays the same. Battery, Variable, SPR AVS and EPR AVS get a range picture. Battery and EPR AVS give the power in watts and the others give amps. Their lines come from the field table, PdoTable plus PdoKindFields, so I don't hand-write new line lists. ReservedApdo gets just its name and no range. Source_Capabilities still skip Battery and Variable objects and keep the remaining indices, as the existing test expects.

For requests, RequestPicture chooses PPS, AVS, Battery (in watts) or a generic type name with the max current. When the offer is known, the lines come from RequestTable for the type pointed at. When it is not known, I keep the designed PPS or Fixed lines. For an EPR_Request with more than one object, I also add the copy at index 1 through PowerObjectNode, which does not skip Battery or Variable. I'm adding a public BuildAnalysisTree overload that takes the packet span, the capture analysis and an index. It returns an empty tree when the index is out of range. The single-packet overload stays and passes a null analysis, so it falls back to reading each request by its copy, if it carries one, or else by its own look.

Edge cases I need to respect: OfferedObject returns null when there is no earlier offer, when the position is below 1 or past the end of the offer, or when the offered word is zero. A request with no objects reads position 0. When the offer is unknown, the copy in an EPR_Request still feeds ReadRequestMessage. Callers that have a capture will probably need to move to the new overload; I still need to check where the tree is built.

Tests should pin down several things. The mixed Source_Capabilities case now reads the type-1 APDO as "[APDO / EPR AVS ]3.300-16.00V/65.00W", and its APDO Type line names EPR Adjustable Voltage Supply. An SPR AVS object shows its range in amps. A fixed request with the EPR bit, read against a real offer, shows "[ Fixed 3.00A ]" with "EPR Mode Capable : B22 = 1". The same request without an offer falls back to the designed lines. An EPR capture shows the copied object node.